Every ban-file word longer than 31 characters is silently cut to 31 characters. Player names can be up to 63 characters, so a longer name in the file never bans that player and instead bans whoever has the cut name. The file is also read without any size limit, and a FIFO or device path can hang or never finish the load. Bans should match whole names up to the real player-name length. Reading should be bounded, and the host should be told what was left out.

Today LoadBanList rejects directories and then streams the file one character at a time. Each word is cut to MAX_BANNED_NAME_CHARS, which is 31, and the return value is only a bool. Player names can have 63 characters, so the cut is wrong in both directions: the real long name is never banned, and an innocent player whose name matches the 31-character prefix is. The fix is to compare at 63 characters and drop longer words, counting them instead of cutting them. No player can carry such a name, so dropping them loses nothing. The directory check catches directories only. A FIFO would block the reader, and /dev/zero reached through a symlink would never end. I will read through the bounded regular-file reader capped at 1 MiB and return a small result: whether the file was loaded, whether it was cut, and how many words were too long. The word splitting moves into AddWords over a string_view.

ServerSession::LoadBans has to log the cut and the too-long count. Tests should cover these cases. A missing file, a directory, a FIFO and a /dev/zero symlink must all be refused and leave the list unchanged. A 63-character name is kept and a 64-character one is counted. Neither the 31-character prefix of a 40-character name nor the 63-character prefix of the dropped word may be banned. A word lying past the byte limit must be absent.